Several benchmark programs each carry their own copy of the same helpers: reading the process's resident memory from /proc, finding a free loopback port, and a meter that records the longest event-loop stall. The copies have drifted. One reports memory growth from a baseline, another the peak, another ignores memory and also counts the gap up to the moment it stops. I want one shared version used by all of them, so every benchmark measures stalls and memory the same way and a fix lands everywhere at once.

In this benchmark, residentBytes() parses the VmRSS line of /proc/self/status and returns it in bytes. StallMeter ticks a 1 ms precise timer, keeps the longest gap between ticks, and samples RSS on every tick. It reports longestMs() and growthMb(), the peak RSS minus the baseline taken at start(). The download benchmark has a near copy that exposes peakRss() and keeps no baseline. The updater benchmark adds freePort(), starts its timer in the constructor, and on stop() also counts the gap since the last tick, because a long step can run right up to the end of the loop. That trailing-gap fix lives in only one copy, which is the real cost of the duplication.

I am moving all of these into one header, BenchMeters.h, and including it in each benchmark. The shared StallMeter has to be a superset of the copies: an explicit start(), stop() that counts the trailing gap, longestMs(), growthMb() and peakRss(). The updater benchmark measures no memory, so the constructor takes a flag to turn RSS sampling off. Reading /proc every millisecond costs time that could itself show up as stall. The updater run then builds StallMeter(false) and calls start() before entering its loop. Here I keep using growthMb() and longestMs(), and the file still needs its QFile, QTimer and QElapsedTimer includes only where other code uses them, which I should check.

One edge case: residentBytes() returns 0 when /proc cannot be read, so growth comes out as zero rather than failing. A check should confirm that all three benchmarks build against the header and still report stall and memory figures. It should also confirm that a stall just before stop() is counted in each of them.